When the serial line puts stray bytes in the range 0x80 to 0xFF ahead of the boot code's answers, flashing through the AT boot code should behave exactly as it does on a clean line. That covers the probe, the unprotect and "N" commands, block refusals and retries, verify failures and the version check. Noisy links are common on real hardware, and a flash run should not fail or change its result because of them.

The AT flash tests already drive each device behaviour through a simulator option string, such as "dpoff=ERROR", "errorblock=2 errors=3" or "nogo=2", and check the resulting flsh_ code. Each case here will put the simulator's "noise=1" option in front of a setting that already has its own case and expect the same result: the fast probe, dpoff and n answered OK, a refused unprotect giving flsh_cUnprotectBoot, two refusals then success, three refusals ending in flsh_cVerifyFailed, and a bad version giving flsh_cHandshakeFailure. In the speed test, boot code 1.07 with noise must still give rate 115200, version "1.7" and 0x2000 / 128 blocks. The speed letter is left out, because noise before it is not part of the contract I am pinning down.

The Lucent and Rockwell loader tests are getting noise cases of the same kind. The AT boot code reader probably needs the same handling, so that high bytes before an answer are dropped and not read as part of it. That reader still needs a look. The simulator has to learn "noise=1" as well. Reusing the existing tables, not writing a separate noise test, makes sure each result path given a noise case is covered with and without noise.